Two drag-and-drop tests in the file-manager suite each repeat the same block of setup, about fifteen lines. The block starts the file manager on a folder, waits for its window, puts the window beside the client's window, parks the pointer below it and waits until the window sits exactly there. The copies have already drifted: one checks that the window fits on screen with an explanatory message and the other checks it without one. I want this setup written once and shared by both tests, and the fit check should explain itself in both. The tests must behave the same otherwise.

Today `EntriesDroppedOnASubFoldersIconAndOnTheEmptyArea` and `ADropOnItDeliversItsOwnDragAfterALaterDrag` each run the same sequence. They call `StartFileManager(shown)`. They poll `m_Screen->WindowOf(m_FileManager->Pid())` for up to 60000 ms, and if no window appears they report the name and `FileManagerLog()`. They build `place` at `client.x + client.width + 20, 100, 600, 500` and assert that it fits inside `kScreenWidth`. They set `m_Outside` to the middle of the bottom edge, ten pixels above `kScreenHeight`, call `Put`, move the pointer there, and wait up to 30000 ms until `Place(window)` matches `place` exactly. The only difference is that the busy-file-manager test's `ASSERT_LE` has no message about the client window's width. That drift is what duplication produces, and I'd rather fix it at the source.

I'll add a protected helper on the fixture, next to `StartFileManager` and `FileManagerLog`. It takes the client rectangle and the folder and carries the whole sequence. Both tests then call it. The helper uses the more informative failure message for everyone, so the second test gains the width explanation.

The catch is that the body relies on `ASSERT_*`. In gtest those only return from the function they sit in, and only from functions returning void. So the helper has to return void. The rectangle it computes goes back to the caller through an out-parameter, `CScreen::CRect& place`. An alternative would be to return the rect and switch to `EXPECT_*` plus manual checks, but that loses the early exit and makes failures noisier. Another option is a macro, which I'd rather avoid. The out-parameter keeps the assertions as they are.

After the call, each test must check `HasFatalFailure()` and return, or it would go on with a half-set-up file manager and an unplaced window. That caller-side check is the usual price of this pattern, and I'll put it in both call sites. `place` is default-constructed at the call site. If the helper fails before assigning it, the caller returns before reading it, so its garbage value never matters. `m_Outside` is a fixture member, so setting it inside the helper is enough for the later drop logic that reads it. The window id becomes local to the helper, and neither test uses `window` after placement, so nothing else needs it. I'll still glance at the rest of each test body to confirm that.

On edge cases: the sequence and values are carried over unchanged, including the fit check against `kScreenWidth`, the 60000 and 30000 ms waits, and the exact-match placement predicate. `GetParam().name` is still reachable from a fixture member because the fixture is parameterised. The comment on the helper should state the contract: where the window goes, that the client comes to the front at each drop, where the pointer rests, and that a missing window or failed placement is a fatal failure. Callers then know to check for it.

No new test is needed, since this is a restructuring of test code. The check is that both parameterised tests still pass for every file manager they run against. It also helps to force the fit assertion to fail, for example with a wide client, and confirm that the caller stops cleanly at `HasFatalFailure()` instead of running on.